Reading a device map is very slow for large maps. A map with a couple of thousand sections takes seconds, because the file seems to be consulted again for every value. There is also no guard against damaged maps. A sector of size 0, one whose size is FFFFFFFF, one that runs past the flash address space, or two sectors that overlap are all accepted. Such a map then feeds erase, upload and download, and building an image may try to allocate the whole bogus size. Reading should be quick. A map whose sectors cannot describe real flash should be refused with a clear message before anything reaches the device.

Today readDeviceMap checks that the file opens and then builds a CIni from the path. It asks it for section names and reads each value through ReadNumber, which calls ini.GetString with a text default and converts the result with CIni::ConvertUInt. The slowness probably comes from that reader going back to the file for each lookup. In that case a map with many sections costs one full parse per value, and two passes over the sectors multiply it again. There is also a GetString call for MAPNAME whose result is thrown away, which adds one more lookup for nothing.

The cheapest fix that leaves the parsing rules untouched is to read the file once into a string and hand it to an in-memory IniDocument. I then ask it for SectionNames and use Find(section, key).value_or(defaultText) in ReadNumber. The meaning has to stay the same: a missing key takes the text default, and a present but unparsable value still converts to 0 through ConvertUInt. I open the file in binary mode so the bytes arrive unchanged, and a file that does not open still returns kImageFailure. The unused MAPNAME read goes away. Swapping the CIni implementation underneath is another option, but CIni is shared, and a document built per read keeps the change local.

For plausibility I want a single function that returns a reason string, empty when the map is fine, so the caller can print it. It checks four things:
- The map has no more sectors than a 16-bit count can hold, since readDeviceMap reports the count as a uint16_t.
- No sector has size 0.
- No sector reaches past the end of the flash address space, which sits below 0x20000000. The sum is done in 64 bits so that address plus FFFFFFFF cannot wrap around.
- No two sectors overlap.

For overlap I sort pointers to the sectors by address with a stable sort and compare each sector's end with the start of the next. The stable sort keeps the reported pair in map order, so a duplicated sector is reported as "[A] and [B]". A sector ending exactly at the end of the address space, or exactly where the next one starts, must pass, which is why the comparisons are strictly greater-than.

Where to enforce it: createImageFromMap refuses an implausible map with kImageFailure and leaves no image, because that is where a huge size would be allocated. The Activate step in the flash loader should also check right after the packet size test and print ImplausibleMapMessage with the path, so a bad map never gets stored in map_. I touch Fail and the cancellation paths there as well, since the same work makes stopped jobs stop waiting for a key.

Tests should cover three areas. First, a 512-section map reads correctly, and the bytes the process reads (rchar in /proc/self/io) stay within a small multiple of the file size. Second, the shipped template maps produce an empty reason. Third, the edge cases behave as expected: a sector ending exactly at the address-space end passes, one byte more fails, size FFFFFFFF fails and createImageFromMap returns failure with a null image, a one-byte overlap is caught, and a duplicated sector is caught. The fuzzer should require that an implausible map builds no image. For plausible maps, it should require that the total fits the address space and that clipping keeps exactly the writable sectors, now that overlaps and empty sectors are excluded.